Base energy recharge, crit rate and crit damage, and the character's level-based Geo damage bonus, are each worked out by their own hand-written copy of the same rule. If the character has no entry in the per-level table, the stat falls back to a default: 100 for ER, 5 for CR, 50 for CD and 0 for Geo. Otherwise the value for the current level is taken when it exists. Because the copies are separate, they can drift apart. I want one shared rule that every one of these stats follows, usable from both calculation files, with no change to the results.

Today `energyRechargeTotal`, `critRateTotal` and `critDamageTotal` each open with the same three-way logic. They look the character up in their level map (`levelERmap`, `levelCRmap`, `levelCDmap`). If the character is missing, they assign a hard-coded fallback. If it is present, they call `storeIfFound` with the level-specific entry, so a missing level leaves the field as it was. `levelElementPart` in the element-bonus code does the same for `levelGeoDMGpercentmap` with a fallback of 0. It writes the value through an explicit `static_cast<double>` instead of `storeIfFound`. That is the only spot where the copies already differ in form.

I'll pull this into one function that takes the state, the table, the fallback and a reference to the target field. It needs to sit outside the anonymous namespace so the element-bonus code can call it. It probably also needs a declaration in a shared header, which I still have to check. A function that returns the value doesn't fit, because of the "level missing" branch. In that case the field must keep its previous value, and only writing through a reference keeps that cleanly. The fallbacks stay as arguments at each call site, so each stat's default stays readable where the stat is computed.

The edge case to protect is exactly that split. A character absent from the table gets the fallback. A character present but without the current `s.level` keeps whatever the field held before. For the Geo bonus, `storeIfFound` should do the same conversion the explicit cast did, but I want to confirm that before I rely on it. The table type is `TextTable<NumberTable<double>>`, and all four maps need to be of that type for the call to compile.

Tests should pin down all three outcomes for each stat: a missing character gives 100, 5, 50 and 0 in turn; a known character at a listed level gives the table value; a known character at an unlisted level leaves a pre-set field unchanged. Running these against the current code first shows that the refactor keeps the results the same.